When a file is dropped on the main window, any text/uri-list is taken, even when it only holds a remote file:// host or a web address that can never open. The drag should be refused unless it carries a file on this machine. Also, opening happens inside the drop, so any question or error box blocks the program the file came from. It should open only after the drop has returned.

Today the eventFilter on frm_.Me.Widget() accepts DragEnter and DragMove whenever the mime data has the text/uri-list format. On Drop it accepts the action and calls Drop(list) right there. That has two effects. The user sees the window take drags it can do nothing with, such as a file on fileserver.example or an https address, and the drop then silently opens nothing. Worse, Drop runs while the source application is still inside its drag loop, waiting for the drop to finish. If opening the file raises a prompt or an error box, the file manager hangs behind it. I'll gate both the drag and the drop on FirstLocalFile of the uri-list bytes, and on Drop I'll break without accepting when that fails. I'll defer the call with PostToWindow, capturing the list by value, so the drop returns first.

Tests need to cover the deferral and the refusals. Right after sending the drop, before processEvents, the picture's ScaleWidth must be unchanged, and afterwards it must be 61*15. The DropUris helper needs a `taken` flag and must call ignore() on the events beforehand, so that acceptance is really tested. A remote-host file URI and an https URI should both be refused, with no errors and the picture left as it was. An otherwise valid local file URI with %00 still has to be handled.